Screen readers announce the wrong or untranslated names for several main-window controls. The status bar panels, the progress bar and the processing indicator use hard-coded English names, and the folder tree and index tree borrow their group box captions. Every control that has no visible caption of its own should get a proper name, translated with the rest of the interface, so users of assistive tools hear what each control is.

Today the caption table lists only visible captions and tooltips. AddressBar builds its name by taking the address label caption and removing "&" and ":" by hand. FolderTreeView and IndexTreeView reuse the group captions (SelectFilesGroup and IndexTreeGroup). MainStatusBar sets fixed English strings: "Status %1", "Progress" and "Pages are rebuilt". The status bar names do not follow a language change, and the borrowed captions describe a group, not the control inside it.

I will add a new caption kind, AccessibleName, and one table entry per unnamed control. Each entry takes its object name and a string slot. Where no slot exists yet, the status and progress entries carry a literal fallback text. A new CaptionId is only valid if the table stays in enum order, and InEnumOrder checks this at compile time, so the enum and the table must change in step. A shared helper in Accessibility.h should handle the stripping of "&" and of a final ":". The views should call it instead of cleaning the text themselves. Tests should check the enum order, the stripped output, and that the status bar names change when the captions are applied again.